The command-line tool can only show a chart's positions and its dignity reading. Users who ask for more get nothing: the sixteen divisional charts, the Vimshottari dasha, or the transiting sky at a given moment. Whatever the format, text, ansi, json or svg, the output should carry these when requested. The svg output should also be able to draw a chosen divisional chart, and it should be able to draw the dasha as a time line. Each chart should be calculated and analysed once, and the text, json and pictures should all be built from that one analysis.

Today both PrintChart and AppendChartJson take the chart, the reading text and two optional pointers for the sky and the zone. Each one recomputes what it needs. AppendChartJson calls ClassifyGrahas itself. The text path calls BuildPositionsTable and then BuildDignityReading. AppendPictureFields and ChartSvg each build their own PositionsTable from the ChartState as well. So the same chart gets analysed several times, and there is nowhere to put the new results: vargas, dasha, transits. Adding one more pointer parameter per feature would make these signatures longer every time something new arrives.

I will bundle everything that describes one printed chart into a ChartOutput struct. It holds references to the ChartState and to a ChartAnalysis, the reading text, the optional Sky and Zone pointers, a Varga defaulting to kRasiVarga, and a MomentName defaulting to "Today". Both functions then take that struct. The analysis is computed once upstream, from an AnalysisRequest built out of the new options. From then on, PositionsTableText, AppendPictureFields and ChartSvg all read output.Analysis.Positions, and the dignities and status lines come from output.Analysis.Reading rather than a fresh ClassifyGrahas call. The JSON object gains whatever AppendAnalysisJson writes. That goes after the zone report, so the existing fields keep their order.

PrintChart becomes a switch over every OutputFormat, so the new SvgDasha value can't be missed silently. Json returns early as before. SvgSouth and SvgNorth pass the varga along to ChartSvg. SvgDasha calls DashaSvg with the analysis, the chart and the moment name. Text and Ansi fall through to the table, then the sky text, then the reading. For Ansi I still need the coloured runs, so I construct the TerminalSink with colour on and call BuildDignityReading with the precomputed reading. For plain Text, rebuilding the reading is wasted work, because the text is already in output.Reading. I will write it with WriteWithoutCarriageReturns. That helper still needs a look to confirm it produces exactly what the uncoloured sink produced before, line endings included. After the reading I append AnalysisSectionsText, but only when it is non-empty, preceded by a newline and with its last character dropped. I am assuming that character is a trailing newline. That way a run with no extras ends exactly as it does today.

There are some edge cases. ChartSvg with a non-rasi varga dereferences analysis.Vargas, and DashaSvg dereferences analysis.Dasha. So the request has to set Vargas whenever --varga is given, and set Dasha whenever the format is SvgDasha, even if --dasha was not passed. RequestFrom does both. The Varga field in ChartOutput must be filled from the parsed --varga. Callers in batch mode and elsewhere that used the old signatures have to be updated to build a ChartOutput. The analysis has to outlive the struct, since only references are stored.

The header changes alongside this: the new enum value, the struct, and the new signatures. The command line also gets new options: --chart dasha, --varga, --vargas, --dasha, --dasha-levels, --dasha-year, --on and --transits. Their help text should state the defaults.

Tests should pin the following. Text output for a chart with no extras should be byte-identical to before, with no trailing blank line. Ansi output should still contain the colour runs. The JSON should keep its field order, with the analysis fields added at the end. --format svg with a varga should draw that varga's placements. --chart dasha should render without --dasha and must not crash. Passing --vargas, --dasha or --transits should add the matching sections in text and the matching fields in JSON.